When reading results line by line with Read Down or Read Up, consecutive lines or headwords run together with no sentence break between them. That is hard to follow by ear. Each step should start after a clear full stop from the previous utterance, as the continuous reading does.

Right now ReadDown and ReadUp only clear speaker_.state().stopFlag. Then they pick the next line, or the next headword when state_.headwordsOnly is set, and speak it. Nothing marks the end of what was said before. The speaker probably carries the previous utterance on as one sentence, so the new piece comes out glued to the old one. The continuous readLoop is getting an explicit speaker_.endSentence() after each plain line or after an utterance ending in '\r'. spellClick gets one between the word and its spelling. The stepping commands should follow the same rule.

I call speaker_.endSentence() at the top of each step, right after resetting the stop flag, and before the text and position are read. That way the break sits between the previous piece and the new one in either direction. I don't add it after each utterance inside the step's search. Calling it at the start also covers the case where the step finds nothing new to say. It is probably harmless when nothing was spoken before, but that still needs a check in the Speaker. A test should check that two successive ReadDown calls, and two ReadUp calls, put a sentence end between their utterances, and that this holds in headwords-only mode too.